When a DB edit or combo box is disabled or hidden while its drop-down is open, the drop-down stays open. This applies to the pick list and to the MRU list. The drop-down should close whenever its owner becomes unusable, so that no orphaned popup, pressed button or mouse capture is left behind.

TCustomDBEditEh::WndProc handles a few messages and then passes everything to TCustomMaskEdit::WndProc. Nothing there reacts to the control losing enablement or visibility. So if code calls SetEnabled(false) or Hide() while the popup list or the MRU listbox is showing, the popup window stays visible. The drop-down button probably stays down, and capture can remain with the list.

After the inherited WndProc runs, I'll watch for CM_ENABLEDCHANGED, CM_VISIBLECHANGED and CM_SHOWINGCHANGED. By that point Enabled() and Showing() already reflect the new state. If either is false, I'll call CloseMRUListbox(false), and also CloseUp(false) when FDroppedDown is set. Passing false means the selection is not accepted. Handling this in the base WndProc covers every descendant, including the combo box, so each subclass doesn't need its own handler. Hiding a parent changes Showing without touching Visible, which is why CM_SHOWINGCHANGED is in the list.

Tests should cover three things. Disabling an open combo must close the list, hide the popup window and release the button. Hiding it must leave no capture control. Hiding the edit must hide an open MRU listbox.